Running the probe-address tests under UBSan produces a report: comparing empty lists of IPv4 addresses passes memcmp a null pointer, and some cases are expected to yield no addresses. The list of addresses to probe, and the search's queue built from it, should be held so that such comparisons are clean. The sanitizer run should pass without suppressions and the probing behaviour must stay the same. The touched code should also match the project's formatter style.

Today probeAddresses returns a QList<Ipv4>, and NetworkTvSearch keeps it in m_probeQueue with a qsizetype m_probeNext cursor. startProbe fills the queue, then drops addresses already in m_devices with QList::removeIf. launchProbes walks the queue while fewer than probesAtOnce checks are running. The tests compare QList<Ipv4> results against expected lists. When both lists are empty, Qt's comparison of trivially comparable elements hands memcmp a null data pointer, and UBSan flags it. An empty result is a legitimate case: the header's comment says a /32 has no other address.

I could special-case empty lists in the tests or silence the check. But the list is only ever built, sorted, deduplicated, filtered and indexed, so std::vector fits it directly. Its comparison does not hit the problem. So probeAddresses returns std::vector<Ipv4>, the header needs <vector>, and the test helpers range and without switch to push_back and std::erase. Here, m_probeQueue becomes a vector and the filter becomes std::erase_if. m_probeNext becomes std::size_t, so the cursor now matches the vector's size type in the loop test. The filter still removes every address already in m_devices, and probing otherwise proceeds as before. In passing I reflow the startPortCheck call, the assignment in onAnswer and the while continuation to the formatter's layout. None of that changes behaviour.

The tests should keep every ProbeAddresses case passing, including any whose expected list is empty, with UBSan reporting nothing.